A task that falls due is rescheduled or removed before its action is carried out. If the program stops in between, through a crash or power loss, the next start finds the task already moved on. That occurrence is lost without a trace: an alarm or memo is never shown, and a launched program may or may not have started, with no one told. The journal should remember occurrences that fell due until they are known to be carried out, so a restart can show them again or report that they may not have run.

Today the journal serialises and parses Append, Replace, Reschedule, Remove and Saving entries. applyJournalEntry replays them onto a TaskList, and Saving is the one kind that changes nothing. Nothing records that an occurrence was about to run or that it finished. After a crash, replay only sees the Reschedule or Remove that moved the task on, and it cannot tell a run that completed from one cut short. I am adding two kinds to the entry's kind enum. Due carries the whole task record as it fell due, so its NextRun identifies the occurrence and a recovered alarm can be shown with its original contents. Done carries only the taskId and the nextRun it completes. The store scans these in reverse to find Due entries whose task moved on but that have no matching Done.

In this file, Due gets its own case in payloadOf that appends its record, and reuses the Append/Replace path in parsePayload. The index read there stays limited to Replace, and the record is read after the size check. The parse now also copies NextRun into entry.nextRun, so the interruption scan can pair Due with Done by (taskId, nextRun) without looking inside the record. This also fills nextRun for Append and Replace, which is harmless because their apply path uses the record. Done writes and reads taskId then nextRun. applyJournalEntry has to treat Due and Done like Saving and return true without touching the list. Otherwise replay would fall through to the index-based branches and wrongly fail or mutate.

Tests should round-trip both new kinds through the journal. They should check that replay leaves tasks unchanged, and that a crash between the Due entry and the Done entry yields exactly one interrupted occurrence, which is not also run by the next scan. After recordDone and a save, a further start should report nothing interrupted.